When the workbench opens a document, the environment a spawned tool should see is not written anywhere it can be picked up. What is wanted: at start-up, record the Environment section in ORVO.INI, with COMSPEC naming the staged orvocmd and TEXMFCNF ending in a colon. Also write a DOS-style ORVOSET.BAT and a shell-style orvoset.sh into the document's folder, keep them for as long as the workbench runs, and empty them out once it ends.

Today start-up finds TeX Live, handles the first run and builds the main window, but it does not give external jobs a defined environment. I am moving the PATH lookup out of the config code into a shared search_path helper, findFolderOnPath, so both TeX Live detection and the new environment setup can use it. Startup now takes a Launcher through StartupServices, so the environment and the autostart job are built there. Shutdown takes the launcher too, removes ORVOSET.BAT and orvoset.sh from the current folder, closes the kill list after saving, and starts CLOSING.BTM detached unless the console window is capturing it. Because start-up now writes files other than the config, the first-run unit tests must compare the contents of kUserIni rather than counting writes.

For the end-to-end test I start the real process on a document in docs/ and keep it alive with ORVO_REPORT_SHOWN=stay until "orvo-shown" appears. Then I check the INI's COMSPEC against stageFolder() plus orvocmd, and that TEXMFCNF ends in ':' so the default search path is appended. The batch file must use CRLF endings, with set COMSPEC and set PATH lines. The shell file must export ORVOPATH quoted with single quotes. After SIGTERM the process must exit with 0, and both files must read back empty, which pins down that they are cleaned up on shutdown.